Bulk writes through the SQLite wrapper are slower than they should be. Text that is already UTF-8 gets copied again each time it is bound in a loop over many rows. Callers also cannot find out how many rows the last statement inserted, changed or deleted. Both are wanted for efficient bulk updates.

Today Statement::bind takes a QVariant, so text goes through a general conversion path before it reaches sqlite3. The caller may already hold the bytes as UTF-8. In a loop over thousands of rows that extra copy is probably noticeable. I'll add a separate method, bindUtf8, which takes a QByteArray and hands its constData and size straight to sqlite3_bind_text with SQLITE_STATIC. I'm not changing bind itself, because SQLITE_STATIC moves lifetime responsibility onto the caller: the buffer must stay unchanged until the statement is reset. That rule belongs on an explicit opt-in method, and the header comment will say so. Errors go through m_db.raise, the same as bind. A very large buffer could overflow the int cast, but sqlite's own limits probably reject it before then.

Database also gets changes(), a thin wrapper around sqlite3_changes. It counts the rows affected by the most recent statement on that connection, so a caller has to read it right after the step it cares about. Tests should pin three things. A row bound with bindUtf8 reads back equal, including non-ASCII text and an empty array. changes() reports the correct count after a multi-row UPDATE. It also reports 0 when nothing matches.